Calls to the main log pass the message kind as a bare 0 or 1, so a reader cannot tell whether an entry is an error or information without knowing the logger's numbering. Every log call should state its kind by name, and entries must stay classified as they are now.

In GetDesktopByPassword, both failure paths call MainLog().Log with the literal 0: once when reading the Desktops table or looking up the password fails, and once when GetDesktopDescription fails. Across the project, 0 marks an error and 1 marks information, and the same literals appear in many other call sites. ShowWarning also compares its Kind argument against 0 to choose the critical icon. ShowWarning's choice of the critical icon for 0 shows that 0 means error. The logger exposes Logger::KindError and Logger::KindInformation, so I use those names.

This is a rename only. Each call that passes 0 gets KindError and each that passes 1 gets KindInformation, so the logged kind does not change. I have to update every caller in the same pass, including ShowWarning's comparison and the arguments passed to it. Otherwise a stray literal hides the meaning again. Before relying on this, I still need to confirm that KindError really equals 0. A test can log through both paths of GetDesktopByPassword and check that the stored kind is unchanged.